The profile command-line tests, like several other sources, are not laid out the way the project's formatter lays them out. Some lines are wrapped far short of the column limit, one comment line runs past it, and long calls are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and real edits end up mixed with layout churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test or the converter does.

The tests in this file build ffmpeg, ffprobe and converter command lines by joining string literals, ShellQuote results and numbers. Many of these joins are wrapped early. The ffmpeg call that makes each source in EveryShippedProfileDecodesCleanFromEverySource splits before ShellQuote(source.File), even though it fits on one line. The h264aac string and the "sound_first.mp4" table entry are wrapped too, and so are the Run calls in DvSoundIsExactlyAsLongAsThePictures and AnOutputThatLostThePicturesFails. The comment above EveryShippedProfileDecodesCleanFromEverySource goes the other way: its second line carries "Sound alone converts" past the limit. The limit is probably 100 columns, judging by where the formatter now fills lines.

The cause is simple. These lines were written or last touched by hand, or under narrower settings, and were never run through the current formatter. Nothing is broken at run time. The cost is that the next person who formats the file gets a pile of unrelated layout changes, and a review has to separate those from real work. The same drift is in other files. The MakeProfileJob call in TConverter::AddJobs and the WantedStreams and WriteValues calls in the stream tests need the same treatment, so I will format them all at once rather than this file alone.

I will let the formatter decide every break and not tune any of them by hand. A hand layout that looks nicer would be undone the next time someone formats the file, which is the very problem I am fixing. That includes a few results that look odd. In the ffprobe packet-size check, "-of csv=p=0 " + ends up alone on a line and ShellQuote(file) starts the next. The PanAndScanKeepsASquareSquare ffmpeg call is broken after the opening parenthesis, with its argument indented beneath. I accept both as the formatter's choice. The only manual edit is the comment, because the formatter may not reflow comment text. I re-wrap it by hand so no line runs over and the wording stays the same.

The main edge case is adjacent string literals, which must stay exactly as they are. Several commands rely on "..." "..." joining at compile time. The drawbox filter in the square test is one, and the expected error text in AnOutputThatLostThePicturesFails is another. If a break landed between two pieces and someone tidied it by adding or dropping a space, the command or the expected message would change quietly. I will check that every literal keeps its leading and trailing spaces, such as " -c:v libx264 ..." and " | awk ...", and that no + is lost or added between pieces.

Nothing else has to change. No identifiers, arguments or expected values move. The formatting of the other files should go in together, so that the formatter reports no differences anywhere afterwards, not just in this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes. In particular, DvSoundIsExactlyAsLongAsThePictures should still produce the same picture and sample counts, and AnOutputThatLostThePicturesFails should still match its full error message. Running the formatter again over these files should leave them unchanged. That is the real check that the work is done.